Writing a large report sheet, such as a whole city's rows, takes seconds, and the terminal only shows the command's name while it runs. Users cannot tell whether it is stuck. The line should show how far the writing of each such sheet has gotten.

WriteSheetWithRows already writes its rows in pieces of kRowsPerPiece, calling setLiteralValues once per piece. That gives a natural point to report progress, but nothing is reported there, so the progress line stays on the command's phase until the sheet is done. The platform now accepts a step label and a share from 0 to 1, and a share of 1 ends the step. After each piece I report "写入 " plus the frame name with the share (first + kRowsPerPiece) / rows, capped at 1 with std::min. The last piece then always reaches exactly 1 and closes the step, even when rows is not a multiple of the piece size.

I report per piece, not per row, because the piece loop already sets the granularity and each report costs a terminal write. The score sheet gets similar reporting per column elsewhere. One edge case needs a look: when rows is 0 the loop never runs, so no step opens. I probably want a test with RecordingPlatform that checks the shares rise and the last one is 1.